The choice between the stamp hook in the settings (used by tests) and the real current stamp is written out twice: once when remembering halted modules, once when transferring project information. They can drift apart. Both places should get their stamp from one shared definition so they always behave alike.

Today RememberHalted and TransferControlModule each test Settings.Stamp. If it is set they call it on their TProjektInfo, otherwise they call StampNow. The two copies are identical now, but a change to one, such as how tests inject a fixed stamp, could easily miss the other. Then the halted record and the project info written to the control module would carry stamps from different sources. I will add a const member on TTransferRun, declared next to RememberHalted in the class with a short comment, and have both sites call it. A free helper would also work, but it reads Settings, so a member keeps that access natural.

The behaviour should stay exactly the same. In TransferControlModule the stamp still comes after fSource.ProjectInfo() and before ImageLength and ImageChecksum are set, so the hook cannot overwrite those fields. Tests should pin that with Settings.Stamp set, both the remembered halted stamp and the transferred project info carry the injected value. Without it, both use StampNow.